The page re-fetches the whole note list whenever it refreshes, even when nothing has changed. With a large index, that means the full JSON is serialized and sent every time. The page should be able to say which list it already holds, so that it can skip the transfer when that list is still current.

Right now list_notes_json only forwards to search_notes_json with an empty query. On every call it reads all rows under the index lock and builds the complete JSON text, and the command hands that text on as a JsonText. Nothing lets the caller say "I already have this". The index can report a version, so I'll have list_notes_json take a known_version, defaulting to empty. It returns a small struct holding the current version and an optional JSON string. Inside with_index I read the version first, and if it equals known_version I return early without calling search_rows. I keep the serialization to JSON outside the lock, which is how the header comment already describes it. An empty known_version never matches a real version, as long as index versions are never empty; that is worth confirming.

Passing the version through is the larger part. Request needs known_version, filled from a header in decode_ipc. Answer and Response need a version and an unchanged flag. ipc_answer should reply 204 with no body and name the version in a header. The command list_notes switches to returning Answer, and the bench must check the optional JSON. Tests should check two things. A matching version gives no JSON but still carries the version. A stale or empty version gives the full list.